In the main window today, only the "Orvanel" menu item works. The bill items, the DA settings item and About stay disabled because the program never supplies those windows. The clerk needs to open the primary and secondary bill, the DA settings and About from the menu. Items for windows the program still lacks should stay disabled.

Right now the test checks that mnuorvanel is enabled and mnuprimarybill is not. The comment says windows the program lacks keep their items disabled. The enabling seems to follow whether the main window has a factory registered for that window. Program registers one only for ProgramWindow::Case. So I register factories in Program for Bill, Da and About rather than hard-enabling the actions. That keeps the rule that an item is live exactly when a window can be built. The Bill factory first opens the workbook through paybill::OpenWorkbook and returns nullptr when the clerk cancels, so the window simply doesn't load. I also add BillWindow() for tests and the benchmark to reach it.

The test now has to show that every item, both bills included, is enabled on the program's main window. It should also keep the disabled case covered. A bare MDIOrvanel on the same context should have mnuprimarybill disabled. Once a Bill factory is set on it, mnusecondarybill should turn on. That shows both bill items share one factory and that enabling follows registration after construction.